After crash recovery onto a CSV file that another program changed meanwhile, cancelling the Save As prompt leaves plain Save free to overwrite that program's file. Until the recovered work goes to a new file, or another file is opened, Save should always ask for a new file.

Today PushButton6_Click saves in place unless isApplicationFile says the file belongs to the program, in which case it goes to saveToNewFile. Recovery onto a changed file only calls SaveAs_Click once. If the user cancels that dialog, the store still names the other program's file, and the next Save writes over it. I want a window-level m_newFileOnly state that the Save handler checks next to isApplicationFile. This is better than a one-off prompt, because the protection has to outlast a cancelled dialog. The state gets set when recovery asks for the new file.

The state must also clear at the right moments. In loadInto it clears on the success branch, where noteRecentFile runs, and a failed load keeps it. It should also clear when saveToNewFile actually writes and when openAsRead succeeds. A test should recover onto an appended file, cancel the first Save As, and click Save. The original file must keep its size, and the second chosen name must be created.